Two CNAB240 return-file tests each build their batches by hand with the same steps: the batch header, T and U segments numbered in five digits, and the batch trailer with its record count. The code is duplicated, and each batch trailer carries a count typed in as a literal that has to agree with the loop bounds by hand. I want one shared way in the fixture to write such a batch for a given number of slips. The trailer count should follow from that number, and both tests should produce exactly the same files as they do now.

Right now LoteAlemDoLimiteDoLayoutCNAB240 builds a T and a U segment once with Registro, writes the file header and a batch header, then loops i from 1 to 100000 in steps of two. It stamps i % 100000 and (i + 1) % 100000 into columns 8 to 12 of each pair. It closes with a batch trailer whose count is the literal "100002" and a file trailer with "000001100004". MilhaoDeRegistros repeats nearly the same thing ten times: a batch header, pairs for i below 99999, and a batch trailer with the literal "100000". The two differ only in how many pairs they write and in the modulo, which the second test doesn't need.

The cause is plain duplication. The number of pairs and the count in the batch trailer are set in separate places. If someone changes one loop bound, the trailer stops matching and the test starts failing for a reason unrelated to what it is checking. I want one static helper on the fixture, next to the other builders, that takes an output stream and a number of slips. It writes the batch header, the numbered pairs, and a trailer whose count is computed as 2 * titulos + 2, zero-padded to six digits with teste::Z, at offset 17.

I'll keep the modulo in the shared numbering. For the first test it is the whole point: with 50000 slips, i runs 1, 3, …, 99999, and the last U gets (99999 + 1) % 100000, which is 00000. That is the wraparound the test expects a writer past the limit to produce. For the second test, 49999 slips gives i up to 99997 and U numbers up to 99998, so the modulo never takes effect and the output is identical to the old loop. The computed trailer counts also match the old literals: 2·50000+2 is 100002 and 2·49999+2 is 100000. Both fit in six digits, so Z pads nothing and truncates nothing.

I'll leave the file header and the file trailer in each test rather than move them into the helper. The tests disagree on how many batches there are, and the file trailer's literals, "000001100004" and "000010000002", encode both the batch count and the record total. The file trailer count in the second test is deliberately wrong ("more records than the file trailer counts"). Computing it would mean another parameter just to be able to lie, and the literal reads more honestly there.

The helper can be static since it only calls Registro and teste::Z. Registro probably is static or a free function already, because the helper needs it without an instance; I should confirm that before relying on it. The T and U templates move inside the helper, so they are rebuilt once per call. In the second test that means ten times, which costs nothing next to writing a million lines. The "\r\n" terminators stay as they are.

No new test is needed. The check is that both existing tests still pass unchanged: the refusal message in LoteAlemDoLimiteDoLayoutCNAB240, and the error in MilhaoDeRegistros about the file trailer's count. Since the bytes written should be identical, any change in outcome would point to a mistake in how the helper numbers the segments or computes the count.